CDataRecovery stores the number of partitions twice: once in the m_partitions vector and again in a separate counter that every code path has to keep in step by hand. This is fragile. A path that changes the vector but forgets the counter leaves the two disagreeing. The partition count should have a single source of truth, so it can never drift from the actual list of partitions.

Right now CDataRecovery keeps m_partitions, a vector of CSearchedPartitionInfo pointers, alongside m_u32PartitionCount. FreePartitions deletes each entry, clears the vector and zeroes the counter. The searcher-based Initialize resizes the records to count, moves them into m_partitions and stores count in the counter. The saved-partitions Initialize pushes a copy of each saved entry and then sets the counter from m_partitions.size(). Every writer has to remember both steps. The vector already knows its own length, so the counter is just a second copy of that length that can go stale.

I'm dropping the member and the three assignments to it. Any code that reads m_u32PartitionCount, such as loops, bounds checks or accessors elsewhere in the class, probably needs to switch to m_partitions.size(), casting to uint32_t where an interface expects that type. I still need to look for those readers. I prefer this to adding a helper that keeps both values in sync, because that would leave the duplication in place. A test should cover both Initialize overloads and confirm that the reported count matches the number of partitions supplied, and that it drops to zero after FreePartitions.